Today every RPC connection keeps its own pair of database connections on its thread until the session closes. That ties database resources to how many clients are connected and to thread lifetimes. Calls should instead draw database attachments from shared pools and give them back when the call ends.

At present the server methods class works against the AppDatabase and a ClientSession. The binding's per-session state holds the database and closes the thread connections when the state is destroyed, so each client session keeps its connections for as long as it lives. AppDatabase now offers an owner pool and a query pool, and a lease returns its attachment when the lease is destroyed. So TServerMethods1 should hold two optional leases, owner_ and query_. The owner() and query() helpers take a lease from the matching pool the first time the call needs one. A destructor gives both leases back when the call object dies.

Taking leases lazily means a call that only touches one role never occupies the other pool. Because the lease members are unique_ptrs, the destructor needs the complete Lease type, which the new include provides. The method bodies still need updating to use owner() and query(). That includes DocumentStore::find, which now takes an Attachment. A test should check that attachments are returned to their pools after a call, including a call that throws.